Continuing the last game after the program is killed is slower the longer the game has run. The recording is always replayed from the game's very first frame. A long game can keep the player waiting a long time before play resumes.

What I want is for continuing to pick up from a recent point in the game, with no more than about a minute of play replayed. If that point cannot be used (missing, unreadable, too large, or from another version or game), continuing should still work the old way, replaying from the start, and the log should say why.

Today `LastGameKeeper` records the key changes of a game into the current file. When the game is continued, `PrepareContinue` reads that recording, sets the key codes and the keys down at start, and calls `media::BeginCatchUp`. The loop then plays every frame again until `m_catchUpTo` is reached, and `GoLive` ends catch-up there. Nothing of the game's state is kept, so the recording alone decides where play resumes. The time to continue therefore grows with the length of the game. The fix is to keep the whole state of the run now and then, so catch-up can start from it.

The main loop is gaining a `betweenFrames` hook that hands over a `LoopState`. It runs before the first frame and after each frame, and a kept state may be put in force there. I use it in two ways. At frame 0, while catching up, `PutKeptState` puts back a state found beforehand by `FindKeptState`. During live play, every `kKeepStateEvery` frames (3600, a minute), `KeepState` writes the state out. `EndOfRun` keeps one more state before the run closes, so a clean exit also resumes near its end.

The kept file goes next to the current recording, written with `WriteFileAtomically`, so a kill mid-write leaves the previous one intact. I could keep only the game data, but the scene, the pacer, the random streams and the media layer all matter to the replay matching up. The whole run state is the only thing that makes resuming exact.

The recording text up to the kept frame goes into the kept file, so the recorder has to hold its text in memory. That means `Resume` now takes the text written by `ContinuedRecording`. Before keeping, `m_recorder.Mark` writes a line so the recording reaches that frame. When the state is put back, I skip the recorded key changes up to `m_keptFrame` and set the keys down at that frame as the catch-up keys. I also clear Escape in the keyboard's current and previous state, because a held Escape would end the run. If the kept frame is already at or past `m_catchUpTo`, the game goes live at once. `GoLive` also drops the calls recorded during catch-up through `media::TakeRecordedCalls`, so a call trace holds only live frames.

Several edge cases need handling:
- A missing file is silent.
- A file larger than `kMaxKeptStateBytes`, unreadable, or whose stamp or recording does not match is logged, and the game is replayed from its start.
- A state that fails to put back is dropped with a log line, and catch-up simply continues from frame 0.
- No state is kept while catching up, while not recording, outside a game, twice for the same frame, or after the recorder has failed.
- When `NoteScene` moves between a game and the title, the kept state is removed, since it belongs to another game or to none.

For that last check, `GameUnderWay` moves out of the anonymous namespace and takes a `CScene&`. It probably needs a declaration in the header for other users. `NoteScene` still guards against a null game itself.

Tests should cover three things:
- Keeping a state and putting it straight back mid-run must change nothing. The replay tool's keep-state-every option is meant to check exactly that.
- A continue with a kept state must end in the same state as a full replay from the start.
- Corrupt, oversized or stale kept files must fall back to the full replay with the reason logged.